On Windows, restore output that contains non-ASCII text, such as file or folder names with accented letters, CJK characters or emoji, comes out garbled in the console. The program keeps its strings as UTF-8 and writes them through std::cout and std::cerr, but the console reads those bytes in its own code page. The wanted outcome: when stdout or stderr is an interactive console, Unicode text shows correctly. When output is redirected to a file or pipe, the bytes must stay exactly as they are now. POSIX behaviour must not change.

Today the Windows terminal code only reads passwords from the console and checks whether stderr is a terminal. Everything the restore command prints goes through std::cout and std::cerr as raw UTF-8 bytes. The console decodes those bytes with its active code page, so any non-ASCII name turns into mojibake. The reliable fix is to hand the console UTF-16 through WriteConsoleW. I don't want to switch the console code page to UTF-8, because that changes process-wide state and still handles split multibyte sequences poorly.

My plan is a platform hook called early in main that returns an RAII object. On POSIX that object is a no-op base class. On Windows, for each of stdout and stderr, I get the standard handle and call GetConsoleMode. Only when that succeeds do I install a Utf16StreamBuffer, which converts UTF-8 to wide text and hands it to a writer callback. Redirected output then keeps the original streambuf and the same bytes. The writer loops WriteConsoleW in chunks of at most 8192 characters, advances by the count actually written, and treats a zero write as a failure. Before swapping rdbufs I flush the stream so earlier output isn't reordered. On destruction I flush again and restore the saved streambuf, so nothing refers to a freed buffer after main's local goes away. main has to hold the object for its whole run, and it has to be created before anything prints.

Utf16StreamBuffer probably needs to buffer an incomplete UTF-8 sequence across overflow calls so that a character split between writes isn't mangled. That should be checked. Tests should pin down that the buffer delivers correct UTF-16 for multibyte input split at every byte boundary, and that flush pushes out pending text. They should also check that a non-console handle leaves the stream untouched, and that destruction restores the original rdbuf.